Probing for readable regions (mgcrt) checks the target one page at a time. A whole 32-bit space is a million pages, so a full scan is slow. It should get its answer from the system's map of the target's memory wherever it can. It must find exactly the same regions as the one-byte reads do, with the same progress reporting. Where the map cannot be used, it should fall back to probing page by page.

Right now probeRegions walks from firstPage to lastPage with one one-byte read per page and opens and closes regions as readability changes. For the 65,536-page benchmark range that is tolerable, but for the whole space it is a million system calls. A single read of the memory map gives the same information. I'll split the walk in two. probeFromMap asks readablePageSpans for spans and returns a ProbeEnd. probePageByPage keeps the old loop. Both share passPages, which feeds a run of pages as readable or not and handles region opening and closing. They also share reportProgressAt, so progress still advances per page position. ProbeWalk carries the first page and the total. If the map path returns CannotTell, I fall back to the page loop. Stopped covers the case where the stop page is reached or the user stops the walk, and it must not trigger a fallback.

The risk is disagreement between the map and the reads. That covers Wine's reserved first areas, guard pages, holes between areas, and the last pages below 4 GiB. A Windows test should compare spans from the map with one-byte reads across those ranges, including a known span inside the game's area. I'll also add benchmarks for the whole space and for one plain map read, and update the header comment.